The reference computation in the SumCombos test counts a mask's digits and sums them in one hand-written branching loop, which is harder to read than it should be. Make the expected-value calculation simpler and more obviously correct without changing what the test checks.

Right now, for each mask m from 1 to 511, the test walks all nine bits in a single loop. Inside a branch it bumps count and adds b + 1 to total. The result is correct, but the two jobs are tangled together, and the reader has to trace the braces to confirm that count really is the number of set bits. Since C++20, std::popcount does exactly that count. So I'll take count from std::popcount on m cast to unsigned, because popcount only accepts unsigned types, and make it const. The loop then only builds total, and a conditional expression keeps it to one line.

The edge cases stay the same: m is always positive and below 512, so the cast is harmless. The n >= 2 guard, the s range of -2 to 47, and the first-seen digit order are all untouched. This file also needs to include <bit>. No new test is needed, because the expected strings have to come out identical.